Every change event asks the process-name table for its pid's name. A burst of events from one process therefore repeats the same locked lookup, string copy and hash for each event. Repeated events from one process should reuse the known name. A name change, for example after an exec, must still show on the rows that follow it.

Today, for every event with a positive pid, InternProcessName calls processNames_->Name, which locks, copies the string, and then hashes it into commandNameIds_. Events usually arrive in bursts from one process, so nearly all of that work is repeated. I'll keep the last pid and its nameId, and reuse them only while ProcessNames reports that no name has changed. For that I need a change counter in ProcessNames. It must grow when a pid's stored nameId actually differs, when an old pid is evicted, and when Intern wipes the tables. A re-read that finds the same name must not bump it, or the cache would never hold. I read the counter before calling Name. If a change lands between the two reads, the saved counter is already stale, and the next call looks the name up again.

An unknown name is cached as 0 as well. Pids of zero or below still return 0 before the cache is checked. Clear must reset the cached entry, because it throws away commandNames_, and a kept id would then point at the wrong name. I chose a single entry over a per-pid map: one entry covers bursts and needs no eviction of its own. The test should show that after a pid execs and is noted again, a new row for that pid shows the new name, while older rows keep the old one.